The copy-move behaviour is checked by two separate tests. One covers keeping data and never replacing an existing target. The other covers moving across file systems through /dev/shm and sets up its own temporary home. I want a single test that covers all of this, with one setup and a name that says so. Hosts without a usable /dev/shm should still be handled gracefully.

At present CopyMoveKeepsEverythingAndNeverReplaces builds a uitest::TempHome. It moves a large file among a, b and c next to a FIFO, and at the end counts the home's entries to confirm that no temporary copy is left. A second test, AcrossFileSystemsWhenATmpfsIsAtHand, creates another TempHome. It skips when /dev/shm does not exist or g_mkdtemp fails there, and otherwise moves a file from a directory in /dev/shm, where rename should report EXDEV. Both exercise the same move routine, so I fold the second body into the first and drop its extra TempHome. I also rename the test to CopyMoveKeepsEverythingNeverReplacesAndCrossesFileSystems.

The ordering matters. The existing same-file-system checks, including the entry count of 3, run before the /dev/shm part. Its directory lives outside the home, so it cannot disturb that count. The two GTEST_SKIP calls now sit mid-test. On a host without a usable /dev/shm, the earlier checks have already run and any failure among them is still reported. Only the cross-device part is left out, and the test ends as skipped unless an earlier check has failed. The merged test should still pin down that a move across file systems goes through.